The growth check can report linear work as growing too fast when the machine is busy for only part of the measurement. When the pair of sizes reads over the bound, both sizes should be measured again under the same load, so that short bursts of other work do not fail the check.

When the large size in `measureGrowth` reads over `maxGrowth`, the code first measures the large size again for `opt.runs - 1` runs in a row. Only after that does it measure the small size again. If other work on the machine starts around the first large run and lasts a few runs, every large run can be slowed while the small runs taken afterwards are not. The ratio then stays over the bound. The point of measuring again is to let both sizes see the same conditions, so I plan to alternate them. Each turn measures the small size and then the large size. The large result keeps the minimum it has seen, and the small result keeps the best of its turns. As before, that best replaces `p.small` only when it is slower than the first best. The loop stops early once the pair is no longer a reading. If a small run does not complete, that run becomes `p.small` and the loop ends. `smallMs` is then recomputed only if `p.small` completed. The comment describing the pair needs to say "in turns".

The test should fix the case where the old ordering fails. The measure function counts its calls and returns 17·n instead of 10·n for calls 3 through 5, a busy window starting with the first 4n run. `maxSize` is 4·n0, so only one pair exists and no larger pair can make up for it. Linear work must still come out `ok`.